Choosing a picture for a screen message opens a file dialog in whatever folder the program happened to start in, and it offers different file types from the border-picture dialog. All picture, open and save dialogs should behave the same way throughout the app.

Today `on_loadImgButton_clicked` calls `QFileDialog::getOpenFileName` itself. It starts in `"."`, which is the process's working directory and not a folder the user chose. It offers only `LMFiles::pictureFilters()`. The border setting's load button makes the same call but adds an "All files" entry, and the main widget's save dialog sets its own option too. The root cause is that each call site builds its own dialog, so start folder and filters drift apart.

I could just swap `"."` for a better folder here, but that would leave the same drift in every other caller. Instead I'll route this button, the border-picture button and the main widget's open, save and PDF dialogs through one shared dialog helper, using its picture-asking call here. That lets me drop the direct `QFileDialog` include. The caller's contract stays the same. Cancelling must still return an empty name and leave everything unchanged, and an unreadable file must still be reported.

A test should pin down three things:
- Cancelling leaves `m_fileName` empty and changes nothing.
- A readable picture still loads.
- This dialog and the border dialog offer the same filters, which is probably the helper's job and is worth checking there.